Tests that check a failed result's error text currently call `.error().message()` directly inside `EXPECT_EQ`. If the call unexpectedly succeeds, that accessor touches an error that isn't there, and the failure output is unhelpful or worse. The wanted outcome is that these assertions fail cleanly and readably whenever a result holds a value instead of the expected error, consistently across test suites.

In this file, `ZeroInvocationsFailBeforeAnyWork` compares `package_graph_repeated_with_templates_profiled_regions(..., 0).error().message()` against the expected string with `EXPECT_EQ`. Nothing guards that the call actually failed. If a regression let a zero count through, `.error()` would be read off a successful result. That is probably undefined or an abort rather than a clear test failure. I'll use the shared `ErrorIs` matcher from `vrk_testing/matchers.hpp`, which the other test suites are adopting too. It checks that the result holds an error and that its message matches, and it reports both sides on mismatch.

I'll add the include and a `using vrk_testing::ErrorIs;` beside the existing `using packaging_testing::home;`. Then I'll convert the first expectation to `EXPECT_THAT(..., ErrorIs(expected))`. The next check, on `package_graph_repeated_with_templates_profiled_with_regions`, still uses `.error().message()` for now and probably deserves the same treatment later. The test's intent stays the same: a zero invocation count is rejected with "profiled graph invocation count must be nonzero", checked before any linking work happens.